The file manager can only list one folder at a time as full paths, so anything that needs a whole tree must list each folder and then read each entry's values one by one. We need a fast recursive walk that hands over each entry's type and sizes, stops early on request, and copes with unreadable folders.

Today the interface offers contentsOfDirectory, which returns one level of full paths, and resourceValues for each path. Summing up a tree that way means a listing per folder plus a full read per entry, including folders and links, and we build a path string for every entry. I'll add a virtual walkDirectory to the interface that takes a std::function visitor, which is why functional needs including. The visitor receives an optional ResourceValues and returns false to end the walk. The header comment has to fix the contract. Hidden entries are neither visited nor entered. Links are visited but never followed, though a link given as the start path is followed. Files are never opened, and the date is never read. Sizes are filled in only for regular files. An unreadable entry arrives as an absent value. Folders below the start that cannot be read are visited but not entered, while a start path that is not a folder throws.

The POSIX side can do this with getdents64 and descriptors opened relative to their parent, stat-ing only regular files and entries whose type the file system leaves unknown. ForwardingFileManager needs to forward the new call. FailingFileManager should check only the start path. Tests should pin the per-kind counts: files, their byte total, folders, links and others such as a FIFO. They should also cover a link loop that is not followed, a link used as the start, early stop and throwing on a non-folder.